When the desktop secret store is present but refuses a remembered password, sign-in quietly writes that password into bin.db instead, and nobody is told. A store that failed should keep nothing. The front ends should say when the password is not in the secret store.

Today `recordSignIn` writes a remembered password to the secret store and clears it from the record only when the write returns `kDone`. Every other result leaves the password in the record, so `UserLog` stores it in bin.db. That covers a store that answered `kFailed` or `kNotFound` as well as one that is `kUnavailable`. The fallback is meant only for having no store at all, meaning `m_secrets` is null or the store is unavailable. A store that failed should clear the password so it is kept nowhere. I will switch on every result so none falls through by accident.

The caller also needs to learn the outcome. `recordSignIn` keeps its bool return, since that reports whether the record was written. I will add an optional out-parameter defaulting to nullptr, so existing callers still compile. `SignInResult` then carries the outcome, and the CLI complains for the database and nowhere cases. The desktop front end probably needs similar wording, which still needs a look. Tests should pin down each case:
- A null store gives database, with the password kept in bin.db.
- `kDone` gives secret store, with the password cleared.
- `kFailed` and `kNotFound` give nowhere, with the password cleared.
- `kUnavailable` gives database.
- Not remembering gives nowhere and erases the key.